Writing an 8- or 24-bit image into a bitmap today builds the pixels in a separate buffer and copies the whole image into the bitmap at the end. For large images this doubles the memory and adds a full extra pass over the pixels. Callers should write rows straight into the bitmap's own storage, with the same errors and colour table as now.

Right now TDIBWriter keeps its own copy of everything it needs: the palette, width, height, pixel format, a stride, and a std::vector of pixels. RowAddress gives out pointers into that vector, and Store moves the vector into the bitmap. That means one full-size allocation plus a copy per image, and the colour-reduction path pays it on every image it writes. The bitmap already holds rows, so the writer can set the bitmap's size and format in the constructor, give it the 256-entry colour table there (palette entries first, then black), and have RowAddress return the bitmap's own scan lines. After that the writer only needs a reference and a flag, and Store just sets FStored.

The constructor still has to raise "Unsupported PixelFormat" and "Invalid image dimensions" before it touches the bitmap. RowAddress still raises the scan-line range error outside 0 .. Height - 1, and after Store it should raise "Image has no DIB" so that nobody keeps writing once the image counts as finished. Tests should check that pixels written through RowAddress can be read back from the bitmap with no copy step, that the colour table is filled with palette entries and then black, that both constructor errors still fire, and that RowAddress throws after Store. Callers such as ReduceBitmapColors probably need no change, since they already call Store after the rows are written.